The Firefox cleaning steps each hard-code the file and folder names they open inside a profile, such as serviceworker.txt, SiteSecurityServiceState.bin and storage.sqlite. Every step spells these out by itself, and nothing checks them against a real browser profile. Those paths should live in one shared per-browser-family description. That description should be tested against real Chromium and Firefox profiles, so that a wrong name is caught instead of silently cleaning nothing.

Right now FirefoxServiceWorkers::clean builds its target with BrowserFolders::appending(profileFolder, "serviceworker.txt") and hands it to StoreFileEdit::run along with withoutOthers. The site-security, media-keys, session-store and site-storage steps do the same thing with their own literals. If one of those names is wrong, StoreFileEdit simply finds no file, so the mistake stays invisible. I want each step to ask BrowserFolders::inFolder(profileFolder, BrowserFamily::Mozilla, BrowserFolder::ServiceWorkerList) and the like. That way the mapping from store to path sits in one table that a test can walk. I'm keeping appending for .parentlock, because the lock file is not a site store. It also stays for the per-repository subfolder under QuotaStorage, since the repository names vary at run time.

Here the only change is the path expression. The lock check, the keepsAll early return, fileLimit and the lambda stay exactly as they are. The test should unpack real Chromium and Firefox profiles and check each row. It must confirm that each row resolves to an existing folder or file of the expected kind, and it should reject symlinks so a stray link can't pass.